When a serial port is opened on a device or path that is not a serial line, the error text is the raw OS message, such as "Inappropriate ioctl for device" for /dev/null or "Is a directory" for a directory. Both failures should read "not a serial port" after the port name and path, so users understand what went wrong. A directory should also be reported as not a serial port instead of as some other error.

Right now the open path passes the errno text straight through. /dev/null fails its terminal ioctl and prints "Inappropriate ioctl for device". A directory fails earlier and prints "Is a directory". The virtual port tests say that directory case maps to ErrorCode::kOther, while /dev/null already maps to kNotSerialPort. The cause is that the open reports whatever strerror returns, and only the ioctl failure is sorted into the not-serial category. I want both cases to give the fixed message "not a serial port" with kNotSerialPort, keeping the "COMn (path): " or "path: " prefix.

Missing devices must still show the OS text, "No such file or directory" with kNoDevice. The unknown-port, bad baud and bad parity messages must stay the same. The CXSerialPort tests for COM202 on /dev/null and for OpenDevice on a directory path need the new wording. In the directory test, ports 200 and 201 must stay held afterwards. The VirtualPort tests need the same wording and the directory error code changed from kOther to kNotSerialPort.